Several lines in the version parsing and matching code no longer follow the project's formatting rules. Some run past the column limit, such as the exact-requirement call in parse_single_requirement and the prerelease assignment in Version::from_str. One signature is split even though it fits on a single line. The std::visit call in VersionReq::matches is nested so deeply that it is hard to read. I want this source, and the related tests and helpers, to be formatted consistently, with no change in behaviour, so that formatting checks pass and reviews stay focused on real changes.

Right now the file mostly works, but its layout has drifted. version_requirement's signature is broken across two lines although it fits on one. The `=` branch of parse_single_requirement passes its lambda on a single over-long line, while the `>=` branch just below already wraps its lambda onto the next line. In Version::from_str, the prerelease assignment is a one-line `if` that runs past the limit. VersionReq::matches builds an Overloaded visitor inline as the first argument to std::visit, so every lambda sits one level deeper than it needs to, and `value` trails alone at the end.

Most of this is plain re-wrapping. I join the signature, move the Exact lambda onto its own aligned line to match the `>=` branch, and wrap the prerelease assignment in braces instead of splitting the expression. For matches I don't want to just re-indent the nested call, because the formatter's output for a braced initializer inside a function call stays awkward. Instead I bind the visitor to a const local named `accepts` and then call std::visit(accepts, value). That flattens the indentation and makes the return read as one clear step.

I need to make sure the refactor is behaviour-neutral. The lambdas capture `version` by reference, and `accepts` is used only inside the function, so no capture outlives it. Lambda call operators are const by default, so visiting through a const Overloaded object still works. The All case still recurses through part.matches, and every alternative (Any, All, LessEq, GreaterEq, Exact, Compatible, Build) keeps the same body.

The same cleanup is needed elsewhere. There are long lines in the pkgspec parsing and its tests, in the test generator's alphabets and loops, and in the version tests' tag alphabet, so I'll probably run the formatter over all of them together. No new tests are needed for this file. The existing version and requirement tests and the property tests should pass untouched, and the formatter should report no remaining differences.